Today, when one request's listener blocks inside its step, other requests can be held up. With the connection manager about to run some listener steps on the thread that polls the sockets, one slow or blocking callback could stall every other connection for as long as it blocks. This needs to be covered: with two or more workers, while one request's listener is blocked, other exchanges on the same manager should still be served, and the blocked request should finish normally once it is let go. The existing test that gates a request inside its parser should share the same setup.

The existing test ClosedWhileAWorkerRunsItIsDeletedOnlyAfterTheStep builds its blocked request by hand. It creates a Journal and a PlainChannel to "/slow". It points the collector's gate at a shared future fed by a promise and takes the collector's entered future. Then it starts the request and waits up to 10s for the step to be inside ParseBody. Only after that does it close the server side and check that the channel is not deleted until the gate opens. The new test I want needs exactly the same "start a request and park its step in the parser" setup, so copying those lines a second time is the wrong move.

The need comes from how the manager is changing. In the new design one thread leads at a time: it polls, runs the pass, and keeps the first readable request of a pass to run its step itself. A listener that blocks there would freeze polling for everyone. The header says an idle worker watches that step and leads on after kTakeOverMs, and the old leader rejoins later. Without an idle worker, the step goes to a worker instead. That promise, that a blocked listener holds up neither the loop nor other requests, has to be pinned down by a test. Otherwise a regression in the hand-over would only show up as a hang in production.

I'll factor the setup into a small helper struct in the anonymous namespace. It owns the journal, the release promise, the shared gate future, the channel and the entered future. A StartAndWaitInside method starts the request and waits for the step to enter the parser. The channel is built in the constructor's initializer list, so journal must be declared before it in the struct, and it is. The gate and entered wiring happen in the body. The old test then uses the helper, keeps local aliases for channel and journal so its remaining lines read the same, and releases through the helper's promise.

The new test runs the scenario for 2 and then 4 workers, each with a fresh manager. SCOPED_TRACE tells the iterations apart. The server answers "/blocked" with "late" and "/a" with "answer". After the gated request is parked inside its listener, three more requests to "/a" run one after another. Each must be deleted with body "answer" while the blocked journal is still not deleted. Sequential runs matter: they show the loop keeps cycling rather than just one lucky exchange getting through before the stall.

The test only claims this for two workers or more. With one worker, the blocked step could occupy the only worker, and I don't want to assert behaviour the design doesn't promise. The test doesn't care which thread ran the blocked step, leader or worker, which matches the header saying listeners may run on either. The test must release the gate on every iteration before the manager goes out of scope. Otherwise teardown would wait on a parked step.

After release, the blocked request must finish and be deleted with body "late". That proves the blocked step, on whichever thread it ran, returns cleanly and nothing of it is lost; it does not show that the take-over path was taken. Manager and StartChannel are probably existing helpers in this test file; I'll confirm their signatures before relying on them.